When a Last.fm user authorises again after the stored user setting has been reset, the new session key is stored alongside the old one. Later calls can then keep picking up the stale, possibly revoked key. Each user should keep only the most recent key.

Today lastfmWidget::storeSession writes the user into settings and inserts a new row into lastfm_sessions. It never touches rows already there for that user. If an earlier authorisation left a key behind and the user setting was later cleared, re-authorising adds a second row for the same user. The lookup that later calls make probably finds the old row first, so they go on using a key Last.fm may have revoked. I could make the lookup prefer the newest row, but that leaves dead keys in the table, and every reader would have to agree on an ordering. Deleting the user's existing rows before the insert keeps the rule simple: one session per user. Sessions of other users are not affected.

In the test, before the widget is created, I seed the table through storeSession with an OLDKEY row for "Jörg". After the authorisation flow the test checks that SESSIONKEY has exactly one row and OLDKEY has none. The rest of the flow stays as it is, including the follow-up auth.getSession count. I still need to check whether any code relies on several rows per user.